A ring's folder sizes are lost as soon as the count ends, so every new ring on the same folder starts blank and has to be counted again before anything can be shown. The wanted outcome is a size history. A finished count should be recordable as a whole: every folder with its totals, now including the disk blocks each one uses and not only apparent bytes, plus the large files by name. A file with several hard links must appear once. This lets later rings open with the recorded sizes right away, and lets growth be compared over time.

Today the folder counter only reports results as they come in and a progress figure. A folder's totals hold apparent bytes, file and folder counts, and tallies of unreadable folders and of volumes that were skipped. Nothing lets a caller take the whole tree at once, and nothing records allocated space. The entry reader adds st_size for singly linked regular files and puts multiply linked ones on a Linked list, so a file with several names is counted once per tree. Individual files are never named. A size history needs three things this does not give: a complete picture of one tree, the blocks each folder occupies, and the big files that explain where the space goes.

I give FolderTotals an AllocatedBytes field, computed from st_blocks times 512, because st_blocks uses that unit whatever the block size. Files of at least kSnapshotFileBytes (1 MiB) are kept by name as the folder is read. Linked files carry the name and their blocks along with the claim, so the one-count-per-tree rule also keeps the snapshot from listing them twice. I considered a second walk over the tree after counting, which would be simpler, but it would read every folder again and could disagree with the totals already counted. So the counter gets a Snapshot method that takes the lock and returns the tree's current state, and false for a tree it does not know. Folders and files come out sorted, with folder paths relative to the tree and ending in a slash, and "" for the tree's own folder. Extent says whether the whole tree was covered. ForgetEntries and TakeOwnFiles have to clear and carry the new fields. Consumers such as the app's size history store and the ring sizes will build on this, and their tests cover that part.

The edge cases are the boundary, where a file of exactly 1 MiB counts and one byte less does not, and sparse files, where allocated space differs from apparent size. A hard-linked large file should appear under only one of its names, and which name wins is probably not fixed. Empty folders still need an entry.

The test builds a tree with a small written file, a 2 MiB sparse file linked under two names, a written file of exactly 1 MiB, a file one byte under 1 MiB, and an empty folder. It then waits for the count to finish and checks five things. Extent must be Complete. The sorted folder list must be "", "a/", "a/b/", "c/", "d/". Each folder's totals, blocks included, must match what the tree's own sums report. Exactly two files must be listed, the 1 MiB one with its real blocks and the sparse file once under either name. A snapshot of an unknown tree id must fail.